Choosing a new font in the clue properties dialog changes the puzzle at once: its character set, font and "modified" flag are set even if the user then presses Cancel. The font should be stored like every other field in that dialog, only on OK. The codeword alphabet is also shown and typed in the clue font's character set, although its grid letters (Æ, Ø, Å and the like) belong to the grid's own code page. A new clue set must leave the alphabet and code table alone. When a set is refused because it lacks some letters, a control character among them currently shows as nothing, so the message should give its code instead.

Today `TCluePropDi::ChangeFont` writes the chosen font straight into the grid. The current test `AConfirmedFontIsThePuzzlesAtOnceAndModifiesIt` relies on this: after a confirmed choice, `grid.Modified` is true and the family is already "Serif", with no OK pressed. Every other field waits for `SetClueProperties`, so Cancel cannot undo a font or character-set change. That breaks the `EditClueProperties` contract that Cancel leaves the puzzle alone.

I want the dialog to keep the choice itself, as an optional font in the record that `Values()` returns. `SetClueProperties` then applies it. If the set differs, it calls `SetClueFontCharSet`, which re-encodes the texts. It writes the colour only when the colour is valid and actually changed, so an unchanged system colour keeps its value. Last it calls `SetClueFont`. A cancelled font chooser leaves that optional empty. An alternative would be to snapshot the grid and roll it back on Cancel, but that duplicates the puzzle's state and still marks it modified in between. Deferring fits how the rest of the dialog already works.

Deferring has one consequence. While the dialog is open, the text fields must be encoded in the set the user has just picked, not the grid's old one. Otherwise headings typed after a font change would be stored in the wrong code page. So encoding goes through a code page taken from the pending font if there is one, and from `Grid->ClueFontCharSet` otherwise. That pending choice has to be cleared in `SetGrid`.

The alphabet is a different case. `clueCodePage(grid)` is used for upper-casing the alphabet as it is typed, but the alphabet holds grid letters, which are drawn in the default code page whatever the fonts' sets are. I will give it its own code page, the default one, and drop the early return on a null `Grid` there, since that guard is no longer needed. The walk over clue-set texts must also leave the alphabet out, so a new clue set never rewrites the alphabet or the code table. Splitting that walk into property texts and content texts also helps the template-open path in the other file, which brings only the property texts along.

Edge cases follow. A refused set must leave everything untouched, including odd bytes such as a `\x81` in the title. The refusal message has to show a character that would otherwise show as nothing, like U+0081, by its code, so the user can see it. With the Baltic set, Ø must land on `\xa8` in clue texts and in the heading after OK, and stay `\xd8` after Cancel.

For the tests, I will add a `pressOk` helper to the fixture that clicks OK and applies `Values()` the way the command does. The font test will be renamed and will assert nothing reaches the grid before OK. The Greek round-trip will gain an OK press. The character-set case table will gain a Cyrillic case whose message names the control character. It will also check that `Modified` and `ClueFontCharSet` stay untouched before OK, and that the title survives a refusal. A new `EditClueProperties` test will cover Cancel and OK on a codeword puzzle with ÆØÅ. It will check the shown alphabet, the unchanged `Alphabet` and `CodeTable`, that no messages appear, and the re-encoded clue and `DownHeading` only on OK.